The button and symbol drawing sources don't follow a single layout convention. Many lines run well past the width the rest of the project keeps to. Several one-line function bodies sit on the same line as their signature, while similar functions elsewhere are spread over several lines. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated formatting churn. I want these files brought in line with one narrower line width and one style for short function bodies, with no change to what the code does.

The StyledButton implementation works, and I am not changing any of its logic. The constructor builds the hover and press QVariantAnimation objects in its initialiser list. margins() derives a body size from labelSize() plus twice the horizontal and vertical padding and passes it to ButtonPainter::reservedMargins. bodyRect() and hitButton() are one-liners. paintEvent draws the symbol and text either stacked or side by side, then a focus ring. The problem is layout only. The constructor signature, the QSizeF body declaration in margins(), both Symbols::paint calls, both drawText calls and the focus-ring drawRoundedRect all run past the width the rest of the codebase keeps to. bodyRect() and hitButton() are also written entirely on one line.

The cause is probably the formatter configuration. The column limit has been wide enough to allow these lines, and short functions have been allowed to collapse onto one line. The sibling sources have the same pattern: the symbol table, ButtonStyle's factory functions, the painter's layer code, and the Symbols header. So the fix belongs in the formatting rules and in a reformat of every affected file together, not in hand edits to this one file. If I only reflowed StyledButton by hand, the next formatter run would either undo it or leave the neighbouring files inconsistent.

I considered keeping the wider limit and only expanding the single-line functions. The long paintEvent calls, though, are exactly where review suffers, because the QRectF geometry and the colour argument end up far to the right. A narrower limit lets the formatter break those calls at sensible argument boundaries. In the stacked branch, the QRectF argument moves onto its own line. In the side-by-side branch, the alignment flags and text() wrap after the rectangle. Expanding bodyRect(), hitButton() and the ButtonStyle factories into normal braced bodies also makes them match the longer functions around them.

The edge case I need to watch is comments. The class header carries usage examples in comments, and one of them is longer than the new width. If comment reflow is on, the formatter will split the example's trailing argument onto a fresh comment line, which reads as broken. That needs a look after the reformat. I should either shorten the example or keep comment reflow from mangling it, rather than let a half-wrapped snippet stand unnoticed. Long string literals, such as the font path in loadIconFont, can only move to a continuation line and cannot be split, so a few lines may still sit near the limit. That is acceptable.

Nothing else in the code should have to change. Every reflow keeps the same tokens in the same order. The constructor's initialiser order stays m_style, m_symbol, m_hoverAnimation, m_pressAnimation, so declaration-order warnings are unaffected. The header's declaration of Symbols::pixmap keeps its default devicePixelRatio of 1.0 while being wrapped. I will reformat all the related sources at once so the project stays uniform, and avoid mixing in any behavioural edits that would hide inside the whitespace noise.

For verification, the build should produce identical behaviour. The existing button and symbol tests, if present, should pass unchanged, since margins, hit-testing and painting are untouched. What is worth pinning down going forward is a formatting check in whatever continuous checks the project runs. That check should run the formatter in dry-run mode over these sources and fail on any difference, so the width and short-function rules stay enforced instead of drifting again.